The header for the 3D view class explains how it draws but not who drives it. Someone maintaining the view can't tell which user actions call which entry points, or how model-loading errors get worded. The header should document these call paths so the view is easier to follow and change.

The header comment says the view draws with OpenGL when the platform offers it and falls back to the software renderer otherwise. It says nothing about the calls that drive the view. Right now I fix the non-finite offset case, where infinity typed into L, ax/ay/az or the radius fields must draw nothing. While doing that I have to trace by hand which page feeds AggiornaMarcatore, ImpostaVettoreRaggio and the rest, and that tracing belongs in the header. I'll add a short map from each event to its calls. It covers start-up, device choice, type list changes, orientation and sign, the mass and length fields, rotation axis, radius, and reports. It also notes that ErroreModello carries the file and reason while core::TestoErroreModello words the message.

I'm keeping this as comments rather than restructuring the calls, because behaviour stays the same. The entries need checking against the actual window code so the map doesn't lie. That includes the start-up model name, the code passed to ApplicaOrientamento, and the claim that AggiornaMarcatore and ImpostaVettoreRaggio also run after a project is opened. No test applies to a comment. The non-finite offset test belongs with the rasterizer change.